At the earlier feature level the plugin window has no PAUSE button and no auto-open box. Its one check box is "Enable USB" instead. Refreshing the window controls still assumes both newer controls exist. It should set whichever controls the window has, so that the USB check box shows the real USB state.

SetWindowControls now writes the button state to window.WindowCheckbox and window.ToggleUSB without checking them. Window creation is becoming level-aware. At the earlier level it builds a "USB enable" check box in the auto-open box's place and leaves WindowCheckbox null. It skips the PAUSE button, so ToggleUSB stays null too. Passing those nulls to XPSetWidgetProperty is probably not a safe no-op. It also leaves the new UsbCheckbox showing whatever it was created with.

I work out the USB state once, with the same USBcountVar > 0 test as before. I set it on UsbCheckbox and ToggleUSB, each only when it is non-null. WindowCheckbox gets the same null guard. I guard each control separately rather than branching on the feature flag. That way this function stays in step with whatever CreateValuesAndLines and CreateButtons actually built. The tests should pin the USB state through whichever control exists. They should check the auto-open box only when it is present, in the enabled USB case.